When the queue tables are kept up to date at startup, the schema the delivery-status webhook needs is not part of that pass. The queue should end up with the webhook's columns (the received message's id and the delivery and reading dates), each under its own stamp, and the webhook's instance and day tables should be stamped too, whether the database is empty or already holds an older queue. The tests of the table manager must expect this complete shape, so a regression in either the queue's or the webhook's schema is caught in one place.

Today the table manager's tests describe a queue of twenty columns: the original eighteen plus the two delivery bookkeeping columns, Envio_Iniciado and Tentativas_Envio, each under a stamp of its own. kCarimbos lists three stamps: the queue's and the two bookkeeping ones. The test that completes an existing queue expects twenty columns when the old stamp leads to completion and five when it does not, and the test with columns of another type or letter case expects twenty as well. None of this knows about the webhook. manterTabelasWebhook adds ID_Msg_Recebida, Data_Entregue, Data_Lida and Lida to QN_Whatsapp_Fila and creates QN_Whatsapp_Webhook_Instancia and QN_Whatsapp_Webhook_Dia, but that happens on a separate path.

The need is that one pass of Tabelas() leaves the database complete, the webhook's schema included. Otherwise an installation that never started the webhook lacks columns that other parts probably read, such as the delivery dates. The index tests already point this way: after the first Tabelas() on a queue without the installation's Erro column, IX_QN_Whatsapp_Fila_Entregue and IX_QN_Whatsapp_Fila_Lida are expected to exist, because the delivery dates' indexes wait for nothing.

The stamps must follow the webhook's own naming. The received-id column comes under QN_Whatsapp_Fila.ID_Msg_Recebida. The two delivery dates and Lida come under the single stamp QN_Whatsapp_Fila.Entrega, because manterTabelasWebhook stamps that code once after making the date indexes. The two webhook tables get their own table stamps. I append these four to kCarimbos after the existing three, so the expectation in the completion test, the queue's stamp after the run followed by kCarimbos.mid(1), still holds without restructuring. The counts move from twenty to twenty-four, and from five to nine where the old stamp does not complete the queue, because the webhook columns, like the bookkeeping ones, come under their own stamps whatever the queue's stamp says. I update the comment there to say so.

One edge case is QN_Whatsapp_Fila.IndiceIdMsg. It must not appear in kCarimbos. On an empty database there is no ID_Msg column, which belongs to the installation, so the index on it waits and its stamp is not written. I am moving that logic into its own function, manterIndiceIdMsg, declared in the webhook header, so the installation can run it again once it has made ID_Msg. The table manager tests should therefore see exactly the four webhook stamps and no index stamp. The case test is worth a second look: with PRIORIDADE and mensagem already present under other letter cases and types, the webhook's additions still have to land and the count still has to be exactly twenty-four. The count should not grow to twenty-six through duplicates, and it should not fall short because a check compared names without regard to case.

Beyond this file, something has to make Tabelas() call into the webhook's schema. I still need to look at where the table manager builds its TSchemaBuilder, and at whether the webhook's own startup then repeats the work harmlessly. The stamps should make the second run a no-op.

The tests should pin down the exact ordered column list, the exact stamp list, the column counts for completed and uncompleted old queues, and that existing rows survive with the new columns NULL. I also reflow the long kColunasFila literal into packed lines so the new group, with its own comment, reads alongside the bookkeeping group.